Dropping a whole music library, tens of thousands of files, into the batch makes memory climb. Every file is kept as a full record with its own copies of the source and target paths, in both the batch and the window's list, and all of it is handed over at once. The batch's per-file memory should shrink so huge libraries stay light, without changing what the window shows.

Today BatchFile is one struct holding the id, source and target strings, and all the status fields: size, state, reasons, elapsed time, encoded, carried. The batch's Entry embeds a whole BatchFile plus its per-run fields, and the model's Row copies it again with its own name string. For a big library, every waiting or finished file pays for strings and state it does not need. I want the status fields in their own base struct, FileStatus, with BatchFile deriving from it and adding id, source and target. Then the batch and the model can keep the status next to compact shared paths and build a BatchFile only when they emit one. A base struct is simpler than nesting a member, because existing code such as file.state keeps working on BatchFile.

GainText::of only reads status fields, so it should take a FileStatus and work for the model's compact row too. Batch::file then has to return a built BatchFile by value, not a pointer. Tests should pin down that a BatchFile made from an entry carries the same status, id, source and target as before. They should also check that a drop larger than one slice still arrives complete and in order.